Each generated instruction remembers its own start offset in the code buffer, while the parser also keeps a table of where every instruction begins. Instructions rebuilt from the parser's list copy their offset out of that table. So the same fact lives in two places that can drift apart, and every instruction type has to remember a base step before emitting anything. The parser's table should be the only record of instruction offsets, with no change to the bytes generated or to how forward jumps are patched.

Right now `ImInstruction::generate` does one thing: it sets `position_` to the current `code.size()`. Every subclass, from `ImBinOp` and `ImUnOp` through `ImConstNumber`, `ImIDRef`, `ImValue`, the two resize instructions, `ImCall` and `ImGotoCond`, opens its own `generate` by calling that base step before it emits bytes. Alongside this, the parser keeps `positions_`. When `MadeInstruction` rebuilds an instruction from the parser's list, its constructor copies `parser.positions_[index]` into the new object's `position_`, or -1 if the index is past the end. The public `position()` accessor then hands that value back.

So the offset of an instruction is stored twice. The parser's table is the one that matters, because forward jumps are patched from it once every instruction is generated. The copy inside each instruction is only correct because `MadeInstruction` keeps it in step, and because every `generate` override remembers the base call. A new instruction type that forgets that call leaves a stale -1 behind, and nothing complains. The friend declaration that lets `MadeInstruction` write the private field exists only to keep the duplicate alive.

I could keep the field and make it read from the parser on demand, but then the instruction would need a back-reference or an index it doesn't otherwise have. The simpler path is to drop `position_`, `position()` and the friendship. `ImInstruction::generate` becomes an empty virtual, and each override stops calling it. The base stays virtual and keeps its signature, so overrides and callers compile unchanged. The unused parameters just lose their names. I'll also remove the two-line copy at the end of the `MadeInstruction` constructor and update the comments. The header comment on `generate` should say the base appends nothing and that the parser keeps each start offset. The `MadeInstruction` comment should stop promising a position. The notes on `ImIDRef` and `ImValue` about `levels` filling the room the base leaves before wider fields no longer hold once the base has no data member, so they go too.

Before removing `position()`, I need to find every caller across the project. Any code that reads an instruction's position, whether a printer, a debugger aid or the jump patching itself, has to switch to the parser's `positions_` or whatever accessor the parser exposes. I'm assuming jump patching already uses the parser's table, since the `ImGotoCond` comment says forward targets are filled in once the target is generated. That needs confirming rather than assuming.

On edge cases, `ImGotoCond` returns early for a negative target or a non-jump kind. Before, it had already recorded its position by then. Now it records nothing in either case, which only matters if the parser fills `positions_` itself around each `generate` call. I'll check that the parser records the offset before calling `generate`, not after, so the start offset is still the first byte. Instructions that emit nothing, such as `ImResizeLocal` when the count doesn't grow or `ImUnOp` with a nonzero op, still need an entry in the table, and that stays the parser's job.

Tests should pin down that the emitted byte stream is identical for a program that uses every instruction kind. They should cover forward and backward jump offsets in particular, and a conditional whose target is the next instruction after one that emits no bytes. A test that builds a `MadeInstruction` for an index past the end of `positions_` should still construct cleanly, now without any position to check. A build check that nothing references `position()` catches leftover callers.